The pass-or-run chance tests (wing cross and offside trap) can only run with the whole chance screen built. They click its buttons, read its labels and pictures, and read the match screen's score caption. As a result they check widget layout instead of the chance rules, and they break whenever the screen's controls are renamed or rearranged. The tests should drive a chance through its answers and check the chance's own state and what the match view was asked to show: texts, pictures, goals, skills, and whether the zones are open. Every rule they pin down today must stay covered.

Today these tests build a `Chance` fixture that holds a full game `g` and its chance screen `cs`. `Through` sets the week's kind, plants two own goals, and calls `t.g.showMatchSheet()` so that the match screen's `ownScore` caption exists. Each case then clicks `wingPair` or `offsidePair` and reads widget state. Texts come from `situationTitle`, `firstResult`, `secondResult` and `verdict`. Pictures come from `Image2`, `Image13`, `Image20` and `Image22`. The count line is `Label1[0]`/`Label1[1]`, the skill column is `skillValues`, and the twelve shot zones are the `enabled()` flags of `Image16`. None of this is rule behaviour. Every assertion depends on the names and layout of screen controls.

I want the tests to talk to the rules through the chance engine. A `ChanceRig` opens a row and feeds draws. It answers with `answer(Answers::Wing/Offside, index)`. It exposes `state()` (code, `zonesOpen`), `text(ChanceText::…)`, `picture(ChancePicture::…)`, `answerShown`, and a recording `view`. Skills are planted through `t.rules()` rather than the game. The sound port becomes `rig.port` and the random source `rig.random`. I could instead keep the widget fixture and wrap its clicks, but that keeps the screen as the thing under test, which is the coupling I want gone.

Some assertions need a new form that still means the same thing. The score caption becomes `career.sheet->ownGoals` (3 or 2), and the outcome caption becomes `career.match->chanceOutcome`. On a goal I also check that the view's last recorded outcome matches that string. The twelve zone checks collapse to `EXPECT_FALSE(state().zonesOpen)`. The image names map to `Goal`, `KeeperHolds`, `KeeperAtRest` and `KeeperTopLeft`, and the conditions stay as they are. For example, the keeper holds on a long chip only on the offside trap, and the keeper at zone 0 shows only on a saved wing run.

The count line is the delicate case. Before, the labels were visible only when `chanceAfter >= 1`, so there was never a "0.ª" line. A recorder has no visibility flag, so I snapshot `view.countsShown` before answering. When the chances drop to 0, I expect the counter to have risen: the count is shown afresh to go with zero. For the skill column, the old test seeded "antes" into `skillValues[6]` to prove the copies were not rewritten when speed held. Now I call `view.forgetChance()` after seeding `FirstResult` with "antes" in the chance's `texts`. Then I assert that `skillShown(Speed)` and `skillShown(Total)` are true exactly when `speedAfter != speed`. The check that `FirstResult` ends up empty still proves the run clears it.

The real-generator statistics test used `RealDraws`. I build a `RulesRig` with a `platform::SystemRandom` on its clock, and assemble `quindaro::Rules` from the rig's career, session, setup, settings, files and port. I pair it with a `MatchRecorder`, read the outcome from `*rig.career.chance`, and construct a `ChanceEngine` for each answer. The loop and its tolerances do not change: the defender is beaten about 0.8 of the time, and the keeper saves about 0.6 of those.

The sibling chance test files (high ball, choice, goal booking) need the same move, with `Records` taking a `Career`. The includes change from the screen and fixture headers to the engine, rules, services, skills and `support/match_rig.h` headers. What the tests must still pin down: every draw is consumed, both answers are hidden afterwards, the situation code stays the same, the exact Spanish texts appear, the right pictures show, team-mate goals never count toward `playerGoals` or `record->goals`, the coach, fans and press bonuses come out right, only a pass gives the chance back, and the goal sounds play.